The split and join tools in the backup window can damage the database the program is using. A join writes its output over whatever file the window was opened with, even if that file is the live database or a link to it. Copying pieces to a disk can overwrite a database that happens to sit there under a piece's name. A join also accepts pieces that have lost their batch file, for example after a join was killed while deleting them. Both cases should be refused clearly before anything is asked or written, and a fresh split should then work normally.

The window takes its working file from `CommandLineFile`. Split writes numbered pieces plus a `.bat` next to that file and can also copy them to a chosen folder. Join rebuilds the file from its pieces. I don't think any of these steps compares its target with `program.DatabasePath`. A user who starts the program on its own database, or on a link to it, and then presses Join would have the live file replaced while the connection is still open. The copy to disk has the same problem: if the live database is `data.bin.1` in the chosen folder, copying the first piece of `data.bin` there writes straight over it.

I want the check in the piece jobs themselves, not only in the window. The kill helper drives `FileJoiner` directly, and the joiner tests already expect an `InUse` error for a plain path, a symlink and a hard link. Comparing path strings would miss the link cases. The test must compare file identity, and that has to live where the writing happens. The window then only turns the job's error into its label and message: "Join Count: Output File In Use" for the in-use case and "Join Count: Incomplete Set" when pieces lack their batch file. Since a symlink could be replaced by a regular file when the output is written, I also want the test to confirm the link is still a link afterwards.

For the window test I need three cases. The first joins into the file the program started with. The second joins into a symlink pointing to it. The third is a split copied to a disk folder where the live database carries the first piece's name; for that case I switch the database service to the copy in that folder. In every case the live bytes must be unchanged, and an UPDATE must still succeed afterwards, so the connection is proven to stay usable. The two join cases must also still leave the first piece and the `.bat` in place, so a refusal loses nothing. The disk case must name the exact path in the message.

The second gap is leftover pieces. A join deletes the batch file first and then the pieces. If it is killed partway through, pieces remain without a `.bat`. Joining them would produce a truncated file that looks whole. The joiner should refuse a set with no batch file, and the window should report it before any overwrite question. So the test counts exactly one message and checks that the original file is untouched.

Recovery matters too. After the refusal, the user splits again. That split must produce a complete set over the leftovers. The earlier splitter test now keeps an existing `.bat` on a refused split, so only a successful split replaces it. Then I overwrite the file, answer Yes to the overwrite question, and join. The file must come back byte for byte, and the folder must hold only `data.bin`, which shows the join cleaned up every piece and the batch file.

The kill test needs matching helper modes. A split helper is added, and a join helper reports "deleting" once the batch file is gone, so the random kill can land inside the deletion phase. The window test depends on the new messages and labels, so the messenger text and label strings have to match exactly what the jobs produce.